The run log's file name, LogALLANNETPressures.txt, is spelled out as a string literal in this benchmark setup and in several tests and benchmarks. If the name ever changes, these copies drift apart silently. They should all take the name from the one place that already defines it.

Right now the BenchCase constructor writes demo data under root_, then calls tuning::PrepareLogs on the weights directory and on a hard-coded "arbiter/LogALLANNETPressures.txt" below root_. The runfiles catalogue already has kRunLog, whose Name() gives the bare file name and whose path sits under "./NeuralFiles/". So the only thing I need to derive here is the file name. The arbiter directory is not part of that entry. I could use demo::kArbiterDirectory, which the constructor already creates. To keep this small I will keep the "arbiter/" prefix as it is and join it to kRunLog.Name() as a std::string. That means including runfiles/catalogue.h.

The weights path stays as it is. The other places that hard-code the name, in the report benchmark, the figures test, the notebook bench, the report tests and the control-run tests, get the same treatment using Name(), RelativePath() or In(). The catalogue test should check the relationship between Name() and path, not the literal name. That way, renaming the file only means editing the catalogue.